The User Profile dialog lays out its fields by hand. It uses enum ranges for the "Personal and Company data" column and a hardcoded list for "Other Data". A separate helper decides which fields get two-line editors, and the Example buttons are wired up one by one. Adding or moving a profile field means editing several places that can drift out of sync. The field table should be the single source for where and how each field appears in the dialog.

Right now the dialog constructor loops from ProfileField::Company to Website for the personal column. It then adds WhatWeDo and CompanySlogan1 with Example buttons 1199 and 1200, and after them Slogan2 and the two custom fields. IsTwoLine separately marks Address and the two slogans. The count constant is derived from WhatWeDo being last, so appending a field silently breaks it. I'll add a Count sentinel to the enum and base kProfileFieldCount on it. Each ProfileFieldInfo then carries a dialog placement with a default: the group, one or two lines, an optional example button id and message, and a topOfGroup flag. The Summary and Slogan example messages then have to be visible where the table is defined.

The ordering is the awkward case. Summary Info sits at the top of "Other Data" but comes last in the table. Reordering the enum would change indices used elsewhere, so a topOfGroup flag is better. A query returns a column's fields with the flagged ones first and the rest in table order. The dialog then just loops over both groups, adding a button row when an example message exists. A test should check that every table field has its control, with a QPlainTextEdit exactly when the field is two-line. Typed text must round-trip, and example buttons must exist exactly when a message is set. The personal column should have 14 rows starting with "*Company: ". "Other Data" should read Summary Info, Slogan 1, Slogan 2, Custom 1, Custom 2.